The drawing editor cannot print yet. Print, print all pages, print preview, print options and "export as bitmap" do nothing. A drawing also cannot be printed from the command line with "--print" or "--print-to <printer>". Copying a document as a bitmap has nothing to draw its picture either.

Printing should use the drawing as it stands in memory, at 1:1, without grid or part frames. The sheet frame, references and part names should follow the saved print options. Afterwards the user's zoom and display settings must come back unchanged. Without this, users cannot get their schematics onto paper or into other programs.

Today the view class has zoom state (m_nZoomMul, m_nZoomDiv, m_nZoomLevel), the global grid and part-frame switches, and drawing routines that target a DeviceContext. Its command ids cover viewing and editing, but nothing for printing or export. The print command ids (57607, 57609, 32862) and the option and export ids (32812, 32809) exist nowhere in the view, so the command table cannot route them. The document's bitmap copy also has no way to get a rendered picture from anyone.

Output needs a different display state from the screen. I will keep the display state in a small saved struct on the view, m_savedDisplay, and pair the two calls LoadPrintOptions and RestorePrintOptions. The print code wraps them in a scope object so that any early return still restores the state. LoadPrintOptions sets the zoom members directly rather than going through the zoom operation, because that would scroll and repaint the window mid-print. It then reads the sheet-frame, compatible-print, part-number and part-name options from the profile. Restore puts zoom, grid and part frames back and turns the three print switches on again.

A floating operation has to be settled before output, or the printout would miss or mis-number the floating objects. EndFloating draws them once in final form and commits the reference numbering. It does nothing when nothing floats. The print command start then calls FinishOperation with the current tool, so the objects end up fixed. I considered printing from a saved file instead. Rendering from memory avoids touching the changed flag and the undo steps, which a print should never alter.

For rendering, RenderSheetArea draws black on white at one pixel per unit. RenderPrintPage stretches that result to the page's size in dots, except in the compatible Print058 path, where the sink does the stretching. PrintTo loops over the printed pages of the current page. It returns false after a message when the layout refuses the device or the sink aborts. For the document's bitmap copy, I will have the view install a callback with SetDibWriter in its constructor that calls WriteDib. Moving rendering into the document would pull view and raster code into it. The destructor clears the callback so it never points at a dead view.

WriteDib draws in bands of 500 rows from the bottom up, the order a packed bottom-up bitmap is stored in. It returns false for an empty or oversized area. WriteBmpFile writes through a temporary file so a failed export leaves the old file intact. The shell print path needs OnFilePrintDirect, which uses the named printer with no dialog and none of the command guards. The shell host forwards to it, and InitInstance loops over the files and sets an exit code of 1 on any failure or when no files are given. The command table, the constructor and destructor, and the host interfaces all need their entries.

Tests should check that LoadPrintOptions followed by RestorePrintOptions returns zoom, grid and part frames exactly, with the print switches back on. They should also check that EndFloating is a no-op with nothing floating, and that WriteDib refuses an empty area. A failed WriteBmpFile must keep the previous file. The shell print should report 1 with no files or a failing document and 0 when every drawing prints. Printing must leave the changed flag and undo history untouched.